When the language asked for is unknown, the error message has the program's name "Korvanel" written into the translatable text. Translators see the name as something to translate, and it can drift from the program's actual name. The name should come from a single source, the way it does in the other user-facing strings.

Today Language::named, after failing to match the asked-for locale, builds its error from tr("Korvanel speaks no \"%1\"; the languages there are: %2."). The name is fixed inside the source string, so every translation file carries its own copy. Other strings in the program, such as the teacher window title, the logo name and the record-reading errors, are moving to take the name from BuildInfo::name. So I include "model/buildinfo.h" here and make the name a placeholder as well.

That shifts the numbering. The name becomes %1, the asked-for language %2 (still cut with left(20)), and the list of names %3. This changes the source text, so existing translations of the old string no longer match and need redoing. I add a translator comment saying what each placeholder holds, since the order is easy to get wrong. BuildInfo::name probably is a Latin-1 C string, so I wrap it in QString::fromLatin1. A test should check that an unknown language yields a message that starts with the program's name, quotes the asked text cut to 20 characters, and lists the known names.